A fresh install starts with an empty preset library. The shipped factory presets, including the welcome preset, should be there from the first launch so new users have sounds to browse. The startup tests also need to stop assuming a missing welcome preset.

The processor is about to put the shipped presets into the "All" folder wherever they are missing, and it does this before the preset manager's first scan. Once that happens, a missing welcome preset is no longer a real startup case, because it gets written from the program first. The startup test that checks "missing or unreadable" cases leaves the defaults no longer holds for the missing case. Its first setup does nothing, which would now end with the welcome preset installed and applied. I'll replace that case with an empty file, which the installer probably leaves alone since the file exists. That keeps the intent: a welcome file that can't be used leaves the parameter defaults.

I'll add a comment pointing to the factory-presets test that covers the missing case, so that coverage has a clear home. I'll also rename the test to match. The "garbage" case stays as it is. Other suites are affected too. Test entry and rigs should keep the welcome preset away so processors still start at the defaults. File-listing assertions should skip "All/".